Creating a large bitmap is slower than it needs to be. A new bitmap promises zeroed memory, and today that zeroing writes every byte up front. Memory is touched and time is spent before anything is drawn, even though a picture is usually decoded straight into the bitmap and overwrites it all. New bitmaps should still read as all zero, but creating one should cost close to nothing until it is filled. If the memory cannot be had, the result should be a null bitmap instead of an error. Copying must give an independent bitmap, and a moved-from bitmap must be null.

Right now Dib keeps its pixels in a std::vector<uint8_t>. isNull, sizeBytes, bits and row all lean on the vector's empty, size and data. Building the vector to the required size value-initializes it, so every byte is written with zero. For a bitmap near kMaxBytes (1 << 30) that means walking and committing the whole allocation at construction. The decoder then overwrites it anyway. A failed allocation also throws from the vector, which does not fit the header's promise of a null bitmap.

I want calloc. For large blocks the system hands back pages that read as zero until written, so the "cleared to 0" contract holds for free. The tempting alternatives fall short. A unique_ptr over new uint8_t[n]() still writes every byte. The for-overwrite variants leave garbage and break the zero promise. So I hold the memory in a std::unique_ptr<uint8_t[]> with a small deleter that calls std::free, since delete[] on calloc memory would be wrong. isNull becomes a check on the pointer. The vector carried its own length, so I keep that in a separate size_ field. The constructor has to call calloc and leave everything null if it returns nothing. I also still need to check that fill and any other code use sizeBytes rather than the container.

The unique_ptr takes away the implicit copy, so I write the copy constructor and copy assignment myself. Each allocates a fresh block, copies size_ bytes and carries over width, height, stride and depth. Copying a null bitmap gives a null one, and self-assignment must leave the pixels intact. The move operations take the pointer and reset the source's fields, so a moved-from Dib is null with sizeBytes 0. The tests should pin down that copies keep their own pixels, a move leaves the source null with size zero, assigning an empty Dib nulls a bitmap, and self-assignment keeps the data. They should also show that a new bitmap reads all zero and that fill sets every byte.